Screen reader users of the main dialog get a poor picture of the option buttons. "Scale x1" and "Scale x10" carry hand-made names. Nothing ties either option pair to its group box, so entering a group does not announce "Input" or "Scale".

Switch access and voice control are worse off. When they operate a checkbox or option button through its accessible action, the button flips but the dialog does not follow. The plot, legend and spoken description stay stale.

Option buttons should be named by their own text and labelled by their group. Every accessible button action should act exactly as a mouse click does.

The dialog builder wires each button with a connection from QAbstractButton::clicked to OnCommand. Only a real click, or something that emits clicked, reaches the command handler. The radio buttons are plain QRadioButtons seen through Qt's stock accessible interface. The scale options get their names from the kMainDialog table, "Scale x1" and "Scale x10", which tries to fold the group's name into each button. That gives a redundant name. It also gives no relation a screen reader can use to say "Scale" once, as focus enters the group. The Input pair has no such override, so it has no group context at all.

I will install a radio button accessible interface next to the slider factory, in the same once-only static initialiser in CTemplateDialog. It reports a Label relation to the enclosing group box and exposes checkable and checked state. With that relation in place, the two scale entries come out of kMainDialog, shrinking it from 15 to 13. The buttons are then named by their text, "x1" and "x10". I prefer the relation over a better string in the table, because assistive tools already know how to announce a Label relation on group entry. A string would be read on every arrow press.

The action problem has a clear cause. Going by the new test's comment, an assistive tool's action toggles the button without a click, so clicked never fires and OnCommand is skipped. I will move the wiring into a ConnectCommand helper. Checkable buttons probably follow toggled rather than clicked. Push buttons keep clicked.

That needs care. A mouse click emits toggled and then clicked, so listening to both would run the command twice. Auto-exclusive radio buttons emit toggled twice per change: once for the button that turns on and once for the one that turns off. Only the one turning on should run its command. The dialog's own code may also check buttons programmatically while handling a command. That would re-enter OnCommand, so I expect to need a reentrancy guard, probably with QScopedValueRollback.

In this test file, the accessibility name rows for IDC_SCALE_X1 and IDC_SCALE_X10 change to "x1" and "x10". A new test walks the four option buttons. Each must have exactly one Label relation, naming "Input" or "Scale". Each must be checkable, and its checked state must match IsDlgButtonChecked.

A data-driven test then covers the five visibility boxes, Constant I and x10. For each, it clicks the button in one shown dialog and runs the first accessible action in a fresh fixture. It waits with QTRY_COMPARE for the checked state to match, since an action may be deferred. The second dialog's plot must then give the row's expected spoken description, and match the clicked one in IsConstantV, FullScale and the shown traces. The grabbed pixels of the plot frame and the V(in) and I(in) swatches must also match, because the legend changes with the source. The expected descriptions are built from the all-traces Constant V text, dropping one sentence per hidden trace. That keeps them tied to the wording DescribePlot produces.

The helper that collects the shown traces is now needed in both this file and the keyboard tests. It moves into the shared test support header as ShownTraces, and the keyboard test's local lambda collapses to a call to it. The test must switch accessibility back off at the end, as the neighbouring tests do.